The action sheet's button panel is drawn translucent, in both its default and black-translucent styles, so whatever lies beneath it shows through. For example, the record button can be seen behind "剪辑发布" and "取消". The panel should fully hide what is under it in either style, so the choices stay readable and nothing distracting bleeds through.

In paintEvent, ActionSheet first dims the whole window with a 90-alpha black. It then fills sheet_'s geometry with a colour that carries alpha: 240 for Style::Default and 215 for the black style. Because of that alpha, the widgets below the panel blend into it. The fix is to drop the alpha so the panel is opaque. The default colour keeps its RGB. For the black style I'm picking a slightly lighter 18,18,22, which probably keeps it from looking pure black against the dimmed backdrop. I won't touch the full-window dim, since that overlay is meant to be see-through.

To test this, the panel's rectangle has to be exposed, so I'm adding a const panelFrame() that returns sheet_->geometry() in the sheet's window coordinates. The test puts an auto-filled widget under the sheet and grabs the window twice, once with orange and once with black behind it. It then samples pixels across panelFrame, scaled by devicePixelRatio, and expects every one to match between the two grabs, for both styles.